A plain WinHTTP GET made by `launch` can run well past its overall time budget. Only the wait for the response headers is capped, at the per-phase limit. Resolving, connecting and sending fall back to the session's timeouts, however little of the whole call is left. Every stage of the request should end by the call's deadline so that callers get a bounded answer time.

Today `launch` sets only WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT to `limits.phase` before sending. Resolving, connecting and sending therefore use whatever timeouts the session was opened with. Each of those can take a full phase limit regardless of `deadline`, and so can the header wait. `ReadAnswerBody` checks the deadline only between reads, so a single slow read can overshoot it too. The HTTPS transport's `exchange` has the same pattern. I want one shared helper that takes the time left before `deadline`, divides it among the phases still to come, caps each share at `limits.phase`, and applies it through WinHttpSetTimeouts and the receive-response option. If the deadline has already passed, the helper returns false and sets nothing.

Before sending, I call it with three phases, since resolve, connect and send share what is left. Before WinHttpReceiveResponse, I call it again with one phase so the header wait can use whatever time remains. `ReadAnswerBody` calls it before every read. I re-apply the timeouts per step instead of setting them once because the time remaining shrinks as each step finishes. Each share has a floor of 1 ms so that it never becomes 0, which WinHTTP may treat as an infinite wait. A test should pin down that a passed deadline fails without sending, and that a slow server cannot hold the call much beyond the deadline.